The little sport pictures (a bike, a runner, a swimmer, a mountain, weights) are drawn only inside one source file, where nothing else can reach them. The new calendar window, which marks which sports were done on each day, should show the same pictures, so a sport looks the same everywhere a user meets it. Copying the drawing code would let the two copies drift apart. The wanted outcome is a single drawing of each kind, available to the calendar and anything else that needs it, with the pictures this file already shows left unchanged.

Today `KindPicture(int kind)` sits in this file's anonymous namespace. It builds a 28×24 `tav::TBitmap` and draws with a navy pen of width 2 and a clear brush. Kinds 2 and 3 get a runner, 4 a swimmer, 6 a mountain and 7 weights. Every other value falls to the default branch and gets a bike, which is what the comment means by "bike for 0, 1 and 5" (trips are 0..2, manual kinds 3..7). Because the function has internal linkage, no other file can call it. The calendar keeps a per-day sport mask (`CalendarSportMaskAt`), so it probably wants to draw these same glyphs.

I will move the function, unchanged, into a small header of its own under `diary/` in namespace `tav`, and include that header here. A `using tav::KindPicture;` declaration keeps every existing call site in this file compiling without edits. Putting the function in a shared header makes it the one definition for every caller. That is better than a second copy in the calendar code, which would drift the first time someone adjusts a coordinate. I keep the signature and the return type, a `std::shared_ptr<tav::TBitmap>`, so existing callers behave exactly as before. The default-to-bike fallback for out-of-range kinds goes across as it is. The new header needs the canvas and bitmap types (this file already includes `platform/canvas.h`), and the build files may need the new source listed. I still need to check whether any other file declares a function with the same name that would now clash.

Tests should confirm that this file's output is unchanged and that the calendar can use the shared pictures. The calendar test already opens the window on the demo rider and saves a snapshot of `Form33`. A direct check that each kind from 0 to 7 returns a 28×24 bitmap, and that 0, 1 and 5 all draw as a bike, would pin down the mapping that now lives in one place.